Repeated opening and closing of the client link is fragile around ACE's reactor singleton. Each Init installs our reactor as ACE's process-wide singleton. Each shutdown then tries to undo the repository registration that this install causes. That produces duplicate registrations when an address is reused, and it can deadlock inside ACE against the removal. Nothing actually needs our reactor to be the singleton. The link should open and close any number of times without touching ACE's global reactor state.

Today ClientSocket::Init creates thePrimaryReactor and wraps it in theReactor. It then calls ACE_Reactor::instance(theReactor, false) and keeps the old value in thePreviousReactor. ShutdownReactor puts the previous one back. If the slot had been empty, it also calls ACE_Framework_Repository::instance()->remove_component("ACE_Reactor"), because installing into an empty singleton slot registers the reactor with ACE's component repository. That pairing is where the trouble comes from. Once the heap address of a freed reactor is reused, registration can see a duplicate. The removal takes ACE's locks in an order that can invert against the install, which makes a deadlock possible.

As far as I can tell, nothing here calls ACE_Reactor::instance() to get this reactor. Every reactor call goes through theReactor or through reactor(theReactor) on the socket. So I'll drop the install completely, rather than make the removal smarter or serialise it with our own lock. With no install there is nothing to take back. thePreviousReactor, the removal block and the Framework_Component include can all go. Shutdown then only deletes theReactor and thePrimaryReactor. Before relying on that, I still need to confirm that no other code asks ACE for its singleton and expects ours.

Related lifetime work goes with this. The reactor thread should be joinable and be joined on close, so ACE's per-thread clean-up has finished before anything shuts ACE down. A test should open and close the driver repeatedly, including across changed timing settings, and every reopen should bring the link back without hangs or repository complaints.